The missile test shows that a dumb missile bursts on a drone its path crosses between two ticks and on nothing else. It never checks a target whose bound is a point. A point has no size, so a missile passing a few metres beside it must not burst. That expectation should be pinned down before anything relies on it.

The present test covers targets that have size. For a drone 5 m off the path, `burst_at` gives a burst near 525.9 m, on the chord that lies between the ends of ticks 63 and 64. At 7 m off there is no burst. A drone crossing at 200 m/s is also covered, whichever of the two moves first in a tick. What nothing checks is the bound type. If the crossing test used a reach that ignores `BOUND_POINT`, a point target could be burst on from metres away, and no test would notice.

I'll add a small local `PIN` derived from `DRONE`, built with `DRONE(0.0f)`, whose only change is that `get_bound_type` returns `BOUND_POINT`. I'll fly a `RANGE(MISSILE_DUMB, ...)` past it 3 m aside and expect `fly(5.0f)` to be false. I keep it a local struct rather than a new fixture, because overriding the bound type is the only thing this case needs. The 3 m offset is chosen on purpose. It is closer than the 5 m at which a drone with size is still hit, so the check fails if a point is ever treated as having a drone's reach.